In the questionnaire, long question captions can be set in a font too large for the space the question label really has. The text then runs under the answer area and wraps out of its row. Captions should be sized so they stay inside the label's own width.

Today fitLabelFont grows the point size until it reaches kLargestLabelFont or the caption no longer fits. The width it measures against is AnswerAreaLeft() minus 40. That limit ignores where the label itself begins and the width it actually has. Because the label starts at its margin, the available width is smaller than that figure, so the chosen font can be too wide. The question then overlaps the answers or wraps past the row height. I will clamp the limit to the label's contentsRect().width(), taking the smaller of the two values. If the label has no width yet (zero or less), probably because it is not laid out, I fall back to the old formula. Otherwise the loop would have no usable width to measure against.

Using the label's real width is more direct than tuning the constant 40, which cannot know the margins. Wrapping can still happen, so the row height also has to follow the label's heightForWidth. Otherwise wrapped lines would be cut off. A test should pin down that a long caption fits within the label's contents width. It should also check that a label with no width yet still gets a font picked from the old limit.